The splash editor's two source labels can misreport what is loaded. If I pick a welcome or goodbye image that turns out to be unusable, or try to open a file that isn't a splash file, the label switches to "(no image)", even though the previously held image is still there and can still be saved. The labels should always name the image the splash actually holds, and say "(no image)" only when it holds none. Long file paths also overrun the label. They should be shortened in the middle so the file name stays visible, with the full path still available on hover and to screen readers.

Right now the dialog decides the label text from the outcome of each command. `LoadImage` takes the label as a parameter. It switches on the result of `ChooseSplashImage`: on `Ok` it writes `Source(id)`, on `Cancelled` it leaves the label alone, and on any other result it writes `kNoImage`. `OpenSplash` does the same with `ReadSplash`, setting both labels to `kNoImage` on any non-Ok, non-Cancelled result. But a refused load or open leaves the splash's images untouched. The save buttons, which `RefreshSplashWindow` derives from `HasImage`, stay enabled, while the label claims there is nothing. The label is reporting the last operation, not the state.

The cleanest fix is to stop reading outcomes in the dialog at all. I'll compute both labels from the splash inside `RefreshSplashWindow`, next to the title and button states that are already derived there. A small `ShowSource(label, id)` checks `HasImage(id)` and shows either `kNoImage` or `Source(id)`. `LoadImage` then just calls `ChooseSplashImage` and refreshes, and `OpenSplash` just calls `ReadSplash` and refreshes. I could patch the default branches to restore the old text instead. That would keep two sources of truth that can drift again, and `OpenSplash` would still need special cases. With the labels derived from state, the label argument to `LoadImage` is no longer needed. That changes the header declaration, and the comment on `RefreshSplashWindow` there should mention the labels. `ReadSplash` is also gaining a question about unsaved changes that can return `Cancelled`. Since the dialog only refreshes afterwards, it needs no extra handling.

For long paths I'll elide in the middle with the label's font metrics, so both the leading folders and the trailing file name survive. The available room is `contentsRect().width()` minus twice `margin()`, minus the advance of one 'x' as slack so the elided text reliably fits. The full source goes into the tooltip and the accessible name. When there is no image, the tooltip is cleared and the accessible name is set to "(no image)", so no stale path lingers.

There are some edge cases. The elision uses the label's width at refresh time, so the result depends on the label being laid out by then. Whether a later resize should re-elide is probably worth a look. Sources that come from a splash file are short synthetic strings like "(welcome image from … splash file)" and normally pass through unchanged. A refused load with nothing held must still show "(no image)".

The tests should pin down the following:
- **Long path:** load an image from a deeply nested path. The label should contain an ellipsis, start with the path's beginning, end with "welcome.jpg", and fit within `contentsRect()`. The tooltip should equal the full path.
- **Refused load with an image held:** a second, refused load into the same slot leaves both the text and the tooltip unchanged.
- **Refused load with nothing held:** the label reads "(no image)".
- **Failed open:** after opening a splash file, a failed open keeps both labels naming the sources from that file, and the save button stays enabled. This replaces the old test that expected "(no image)".